The check for whether the app is running on an iPad (or on a phone) is written over and over: as private helpers in several files and as inline idiom comparisons in others. Device-type checks should go through one shared helper, so that they behave the same everywhere and the duplication goes away.

Right now this data source file keeps its own anonymous-namespace isPad() that compares UI_USER_INTERFACE_IDIOM() to UIUserInterfaceIdiom::Pad, and it includes UIDevice.h only for that. The same private helper appears in other files, QVSheetOrStack has its own isPad member, and many nib and style files compare the idiom inline. Because the copies are separate, they can drift apart. I'm moving to a shared isPad()/isPhone() that callers pick up through QVScreenSizeHelper.h, which this file already includes. So here I delete the local helper and the UIDevice include, and the existing calls to isPad() resolve to the shared one.

Keeping the local copy would shadow the shared function and lead to ambiguity, so it has to go, not just sit unused. Every other file that duplicated the check changes the same way, including the QVStyleHelper phone check. I should confirm that QVSheetOrStack's header no longer declares isPad. Tests should pin down that pad-specific sizing stays the same on iPad and on phone.